Text files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 with a byte-order mark are not recognised as plain text today. Format detection hands their bytes to the 8-bit coding detector, which can pick a DOS or other table coding, so the letters come out garbled. Such files should open as plain text with their characters intact. The encoding should also be remembered so that saving writes the file back the same way. Files that are pure ASCII or in a legacy 8-bit coding should keep being detected as they are now.

Right now DetectFormatBySignature checks the RTF, encrypted, Write and Word signatures. For anything else it passes probe.Head to codings.DetectCoding and turns the coding into a format with CodingToFormat. That detector weighs high bytes as if they were letters of some 8-bit coding, so UTF-8 multibyte sequences or UTF-16 units can score as a non-ANSI coding. Before falling back to it, I want a Unicode check that returns dfAnsiText when it matches. The text reader and writer can then handle the real encoding, which the document keeps in TTextEncoding.

The check looks for the three byte-order marks first. It then validates UTF-8 strictly: lead bytes C2–DF, E0–EF or F0–F4, with the allowed range of the second byte narrowed for E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF, and the later bytes must be continuation bytes. Checking the shape alone would take too much Latin-1 text for UTF-8. The result must also contain at least one multibyte sequence. Pure ASCII still returns teCoding and goes through the old detector, so its behaviour stays the same. The head is only part of the file, so a sequence cut off at the end of the head counts as valid unless the head already covers the whole file (HeadCount >= DataSize). At true end of file it is an error. UTF-16 without a mark is not attempted. I'm also adding ByteOrderMarkLength so the reader can skip the mark, and the reader and writer still need a look to make sure they use it and write the mark back.

Tests should cover each mark, valid UTF-8 with and without accents, and rejection of C0/C1 leads, F5 and above, E0 80, ED A0 and F4 90. They should also cover a sequence truncated at the head boundary, both when it is the end of the file and when it is not, and show that ASCII-only and legacy-coded files detect as before.